A new design button on the format toolbar opens a design chooser. From there, the user should be able to start a fresh sheet already in a chosen design, not only restyle the current one. Starting that fresh sheet must ask to save first, like New does. The chooser also needs to know whether the user went ahead or stopped.

Today New asks the save question with the "確認" caption and returns quietly if the answer is Stop. Otherwise it resets a fresh TDescriptionSheet, hands it to document_.ReplaceSheet with false, emits sheetReplaced, clears the file name and emits scrollToTopWanted. The chooser needs these same steps, with the design applied to the fresh sheet before it replaces the old one. It also needs a result back, because a stopped save question should probably leave the dialog open. Copying New's body would split the save-and-reset path into two copies. Applying the design afterwards through TSheetDocument::ApplyDesign would push an undo step onto a sheet that should start clean.

So I move the body into a private newSheet that takes a possibly-null design pointer and returns false on Stop. It calls quorvel::ApplyDesign on the reset sheet when a design is given. New calls it with nullptr and ignores the result, so its behaviour does not change. NewInDesign forwards the design and returns the flag. The header needs the Design include and both declarations. Tests should pin down three things. A Stop answer leaves the document and file name untouched and returns false. Proceeding yields a sheet carrying the design's formats, with an empty file name and a clean state. Plain New behaves as before.